The CUPS-backed test suites (fax printing and the printer tests) each carry their own copy of the same fixture plumbing. Each one starts a private scheduler once per suite, tears it down, skips every test when the scheduler cannot run, and fails when it did not start. The copies can drift apart and make new suites tedious to write. I want this setup defined once and shared, so that a suite only has to state which queues it needs. Test behaviour should stay exactly the same.

Today FaxPrint derives straight from ::testing::Test. It starts PrivateCups in a static SetUpTestSuite with its three queues (faxprn, xps, and margins with its PPD) and deletes it in TearDownTestSuite. Its SetUp skips when PrivateCups::Unavailable() returns a reason and asserts that cups_ is non-null. It also needs an out-of-class definition of the static cups_ pointer. PrinterTest repeats all of this with only the queue list changed. The natural place to share it is the header that declares PrivateCups. I will add a class template there, parameterised on the suite, which calls Suite::Queues() from SetUpTestSuite. A template is better than a plain base class with a virtual method because SetUpTestSuite is static and cannot dispatch virtually. A template also gives each suite its own static cups_, declared inline in the template, so no separate definition is needed and two suites never share one scheduler. The header now has to include gtest itself.

FaxPrint then becomes PrivateCupsTest<FaxPrint> with a public static Queues(). It has to be public so the base can reach it. FaxPrint keeps its own TearDown, which frees pages_. That is fine because the base defines no TearDown. The ordering matters: the base's skip and null-pointer check still run before any test body, and cups_ keeps its name, so the test bodies stay unchanged. A run should show the same result as before, skipped where CUPS is unavailable, and the tests should pass and see the expected queues where it is available.